Our routines report outcomes as plain 16-bit integers. The two linear-program routines each keep a private "finished" value of -1, which is the same number the shared codes use for "interrupted by the stop key". So a caller cannot tell a linear program that ran to its optimum from one the user stopped. Nothing stops a caller from dropping a returned code, and tests compare results against bare 0 and -1. I want "finished" and "stopped" to be distinct, the codes to be a checked type, and the error numbers and messages users see to stay exactly as they are.

Today `ResultCode` is just an alias for `int16_t`, and the named values live as constants in a `code` namespace. `RunLinearProgram` returns `code::kIncompatible` when the shapes disagree, `code::kNotAColumnVector` when `c` has more than one column, and `code::kCouldNotCalculate` for non-finite input. It returns `code::kNoMoreRoom` when the tableau would pass `kMaxTableauEntries` or an allocation fails, and `code::kNoFeasibleVectors` or `code::kUnbounded` from the simplex outcome. A stepping run returns `code::kOk`. The complete run returns a file-local `kFinished`, which is set to -1. The exact rational routine has its own copy of `kFinished` = -1, and it also returns `kStoppedByKey` when `stop->Quit()` fires. The shared header documents -1 as `kInterrupted` ("key Q / S, or no pivot"), so "ran to the end" and "the user stopped it" probably both come out as -1.

The cause is that these are untyped integers. Anyone can declare a local constant with any value, and nothing flags the clash. Duplicate meanings for one number are allowed on purpose, such as 14 standing for division by zero, singular, and positive value. That sharing is fine for error numbers the user sees, because the text is the same. It is not fine for the two non-error outcomes, which callers need to act on differently.

I could just renumber the local `kFinished` to -2 in both files. That fixes the collision today, but every other weakness stays. Codes would still mix freely with arbitrary integers. A dropped return value would go unnoticed. Tests written against bare `-1` would keep compiling against whatever number the constant happens to hold. Instead I turn `ResultCode` into a scoped enum over `int16_t` and mark it `[[nodiscard]]`. `Ok` stays 0, `Stopped` is -1, and `Finished` is -2, documented as an outcome that is never shown. Shared error numbers become several enumerators with the same value, so call sites keep names that say what they mean while the user still sees the same number and string 400 + number. The local `kFinished` constants go away in both simplex files, and the exact routine returns `Stopped` where it returned `kStoppedByKey`.

The edge cases come from the aliases and the negative values. Any `switch` over the enum cannot list two aliases of one value as separate cases, so switches elsewhere in the project still need a look. Code that turns a result into a message index or a displayed number now needs an explicit cast. It also has to keep treating negative values as non-errors, which matters now that -2 exists. Anything that tested `code < 0` to mean "interrupted" will now also catch `Finished`, and I need to check that each such place actually wants that. The old comment "or no pivot" on -1 suggests some step loop used the interrupted value to mean "done", and those probably want `Finished` instead.

Beyond the two linear-program files, every use of the `code::` constants, `kInterrupted` and `kStoppedByKey` across the project has to move to the enum names. Places that store or compare codes as plain integers will stop compiling, which is the point, and each one needs the right name chosen rather than a blind cast.

The tests should compare against enumerators, not numbers. A full diet-problem run should return `Finished`, and budget-limited stepping runs should return `Ok`. The exact routine, when its interrupt fires, should return `Stopped`, which must differ from `Finished`. The error paths should still give `Incompatible`, `NotAColumnVector`, `NoFeasibleVectors` and `Unbounded`, and their underlying numbers should still be 103, 105, 107 and 112.